Every place that builds the show music player or a sound player has to first call global registration functions for decoders and composite sounds. If one forgets, playback quietly lacks decoders. Tests and tools then depend on hidden process-wide state, and registrations leak between tests. Playback should not need these registration calls beforehand.

Right now the TShowMusicPlayer constructor calls RegisterDecoders() and RegisterCompositeSounds() before it starts its timer. RegisterDecoders uses a std::call_once to install the media info extractor, the fallback probe and the converter factory into global setters. Every test bed and benchmark repeats the same calls. Because the state is global, a test cannot swap in a different device or probe without scoped hooks like TScopedAudioHook around SetDeviceFactory. The players are moving to take their services explicitly: TDeviceSoundPlayer receives a services object at construction, and the built-in set comes from one place. The composite converter now takes its stream handlers and services from the player. That makes the constructor's registration calls redundant, so I drop them and the decoder_registry include.

CreateDecoder stays as a plain factory. Everything that built a TDeviceSoundPlayer needs updating to pass the built-in services. Tests should check two things: playback still decodes with the services passed in and no prior registration, and overriding one service, such as a device that fails to open, falls back to the timer clock.